When a program is given by a relative name such as "bin/tool" and the caller sets a working folder, the program that actually runs can differ from the one that was looked up. The program found from the caller's current folder should be the one that runs, even when the working folder holds a program with the same relative name.

In run_program, find_program resolves the name. For a relative name like "bin/tool", the result is probably still relative, resolved against this process's current folder. The child then starts in RunOptions::working_dir, where that relative path points somewhere else. So a program that was checked in one place gets run from another. The fix is to make the found path absolute with fs::absolute right after the lookup, before the child changes folder. I use the error_code overload so a failure returns an empty RunResult, which is what a missing program already gives, instead of throwing. Changing find_program itself is another option, but I still need to check its other callers.

The test creates a script "tool" under "bin" that echoes "checked", and a decoy under "work/bin" that echoes "other". It moves into the temp dir, sets working_dir to "work", runs "bin/tool", restores the old folder, and expects "checked\n" in the output.